When the tool asks at a terminal for a new password, the prompt only says "Contraseña nueva:". It does not say whose password it is: a seller's, an operator's, a new operator's, or the administrator's while preparing a database. The prompt should name the account, so that nobody types a password for the wrong one.

Right now leeContrasenaNueva takes only the input and warning streams. If input is not a terminal, it reads a line. Otherwise it asks twice without echo, first with a fixed "Contraseña nueva: " and then "Escríbala otra vez: ", and it raises InvalidCall when the two do not match. The callers know which account they are setting: poneContrasena has the seller, poneContrasenaOperador has the operator, daDeAlta has the new operator, and preparaBase has the administrator. None of that reaches the prompt. I'll have the function take a QString naming whose password it is, build the first prompt as "Contraseña nueva %1: ", and convert it with toLocal8Bit because leeSinEco takes a QByteArray. The caller writes the full phrase, for example "del vendedor V001", so that the function stays free of knowledge about roles. The retype prompt and the path that reads without a terminal stay the same.

The declaration and every caller have to change. preparaBase's lambda should capture the administrator's name by value. The terminal test should record what the program asked and check that the first prompt starts with "Contraseña nueva del vendedor V001:".